The product list's right-click menu in the design program's product picker offers "加入更新" alongside "删除产品". That program stages nothing for updates, so the entry misleads its users. Only tavforge's picker should keep it. The design program's menu should offer deletion alone.

Right now the TFormSelParts constructor always builds PopupMenu1 with two actions: N1 "删除产品" and N2 "加入更新". It then wires N2 to N2Click without any condition. The picker already has an Options struct that holds the per-program differences. DesignProgramOptions turns off the tavforge-only behaviours there, such as deleteAllProductFiles and badModelFileMessages. The cleanest fix is one more boolean beside those, true by default and false in DesignProgramOptions. I prefer that to removing the action after it is built or only hiding it, because the menu then never holds a dead entry. When the option is false, N2 stays nullptr, so its connect needs an "if (N2)" guard, the same way NModStype is already handled. Other code that touches N2 probably needs a look for null use too.

The test should build both variants of the dialog and compare the menu captions. The design program's menu should hold exactly "删除产品". The default (tavforge) menu should hold "删除产品" then "加入更新", in that order, so neither the entries nor their order can drift.